The phone number typed into the connection form goes straight after "ATD" to the modem. A number containing a line break, a semicolon or other stray characters can make the modem run extra commands or fall back to command mode. Only characters a dial string allows should ever reach the modem. Other numbers should be refused with a clear message before anything starts. Spaces in the number should still be accepted.

Right now TRingThread::Dial builds the command by appending FCreateStruct.Phone to "ATD" and converting it with toLocal8Bit. Nothing checks the text first. A CR inside the number ends the dial command, and whatever follows it is taken as a new command. A trailing ";" sends the modem back to command mode after dialling. I want one function that turns the phone text into the bytes that follow ATD. It drops spaces and allows only digits and + * # , W P. For anything else it returns nullopt. The form calls the same function in URLLabel1Click when the modem type is idle. It shows a message listing the allowed characters, and the number is not stored. Dial keeps its own check as a guard: it logs the problem and finishes with RING_NO_CARRIER.

Because blanks are now dropped, the existing test has to expect "ATD+7900123\r". A data-driven test should pin down the refusals: a CR followed by ATZ, a trailing semicolon, brackets, and the existing blank-only case. Each one should show exactly one prompt, leave the form idle with no FRing, and add nothing to the PhoneNumber list.